Screen readers get too little from dialog controls. A control's accessible name can only come from its dialog template, so code can't name or describe a window at run time. A static text that has its own name never announces its displayed text, and that text goes stale when it changes. Dialog code needs to set names and descriptions, and status labels should keep being read correctly.

Right now CDialog::CreateControl sets the accessible name from item.pszName when it creates the control, and that is the only place names come from. CWnd::SetWindowText on a QLabel only calls setText. Once a label has a name of its own, the screen reader reads that name and nothing tells it what the label currently shows. I'll add SetAccessibleName and SetAccessibleDescription to CWnd so dialog code can set both. The name setter also seeds a label's empty description from its text. I'll drop the template-time naming in CreateControl, since names now come through the new setter. Whoever relied on pszName probably has to call it instead, and that needs a check.

SetWindowText then refreshes a named label's description to the new text. It skips the refresh when the description already matches, and SetAccessibleDescription likewise skips writing an unchanged value, so no redundant accessibility updates go out. An unnamed label keeps its text as its name and gets no description. A null widget is ignored. Tests should check three things: a label named after it has text gets that text as its description, a later SetWindowText updates the description, and an unnamed label's description stays empty.